Two things come out wrong when the editor reads a settings image and writes it back. First, a partition whose bit is set in both type words (offsets 14 and 47) does not reliably come back as an emergency partition with its 24-hour and silent options kept. It should read as Emergency, keep those options, and write back in a single consistent form. Second, when one radio object number sits on loops of several РПДs, its loop mask should hold only the loops of the holder, the last РПД. Loops from earlier РПДs should not be merged in.

On the partition side, a partition's type is decided by its bit in the two type words at 14 and 47. The option words at 16 and 20 carry the silent and twenty-four-hour flags. The case where a partition's bit is set in both type words is probably not handled as a type of its own. It likely collapses to Fire or Security, or the type decision resets the options. I want the gather step to treat fire-bit plus security-bit as `PartitionType::Emergency` and leave `twentyFourHour` and `silent` as read. On scatter, Emergency should be written in one form: only the security bit, so word 14 loses that partition's bit. The test pins this. It loads 4|1 into 14 and 4 into 47, 20 and 16. Partition 0 should come back Fire, partition 1 Security, partition 2 Emergency with both options set. Written back, the image should read {1, 0} at 14, {4, 0} at 47, and 4 at both 20 and 16. I still need to check the scatter code to confirm Emergency already takes the security-bit-only form. It should not write both bits again.

For radio objects, the holder of an object number is the last РПД that carries it. The existing test only has object 5 on loop 1 of two РПДs, where merging loops and taking only the holder's loops give the same mask of 1. That hides the fault. The loop mask is probably ORed over every РПД the object appears on, when only the holder's loops should count. Putting object 6 on loop 1 of РПД 3 (index 16) and loop 3 of РПД 4 (index 26) tells the two apart. The pair at 522 must be {36, 4}: the holder code for РПД 4, and a mask with only loop 3.

So the fix is to clear the accumulated mask whenever a later РПД takes over as holder, then add that РПД's own loops. Because the holder can only move forward, loops on the same РПД still accumulate. The existing checks for object 5 and the far receiver at 606 must stay unchanged.